The command-line summaries read badly in two places. A run against a single meter ends with "1 meters: …", which is wrong English. The merge-reports summary, such as "2 reports, 4 meters: 4 updated", does not say which firmware update the merged reports belong to. Anyone reading the output has to open the files to find out. The summaries should use the singular for one meter and name the firmware by its SHA-256.

Today `Display::Summary` joins the number of lines with a fixed " meters: ". Any count of one comes out as "1 meters". I'll make only a count of exactly one use " meter: ". Zero and every larger count keep the plural. The end-to-end test for an unwritable history runs a single probe, so its check on the last output line must expect "1 meter: 1 probed, 0 failed". The wording "probed" and "failed" stays as it is.

The merge-reports summary also has to say which update it covers. The code that prints it still needs a look. I expect it to gain the phrase "of update with firmware" followed by the hash, right after the report count, ahead of the meter counts. In the retry test, the expected text is built from the hash in the retry report's own `firmware.sha256` field, not a literal. That ties the check to what the run actually recorded. It also pins down that both reports describe the same firmware. The test stays a substring match on the error stream, so added words elsewhere do not break it. The merged file's counts, four updated, are checked as before.